Closing the editor window while the font-size box has the keyboard focus is not handled. When the box loses focus during teardown, it commits its text into a window that is already partly destroyed. Closing the window must be safe whatever has the focus, and leaving the box should still apply the size.

Right now ~TFormED deletes rve before it clears the editor's callbacks, and it clears the formatting ones (OnCurParaStyleChanged, OnStyleConversion, OnParaStyleConversion) inline beside the caret and selection ones. The size box's TSizeBoxCommit filter commits on focus-out. So if cmbFontSize has the focus while the window goes down, deleting rve or other widgets can move the focus, and the filter then runs its commit against a half-dismantled form. The fix is to remove that filter before anything is deleted. The filter is parented to the box, so I can give it an object name and find it as a direct child to delete it. I am not keeping a pointer to it in the form.

I'll put this next to the formatting unhooking in a DisconnectFormatting that mirrors ConnectFormatting and call it first in the destructor. I'll also move the three formatting callback resets into it, so the formatting part owns both its connect and its disconnect. The test should check that leaving the box applies its text, and that the window can be destroyed while the box still has the focus.